The undo history dialog takes the journal and the file system as two separate references, and it asks the journal for batches through the file system itself. The main window now holds one engine session. The dialog should work from that session alone, so that callers hand over one object and the GUI no longer reaches into the engine's separate parts.

Today UndoHistory holds a norvane::Journal reference and a norvane::platform::FileSystem reference. It calls journal_.batches(fileSystem_) in reload() and journal_.giveUp(sequence) in giveUp(). Form1 is moving its folder list, file list and journal into one norvane::Session member. Once that happens, Form1 has no separate journal or file system to pass, and the dialog's two-reference constructor no longer fits. I'll make the constructor take a Session& and mark it explicit, because it now takes a single required argument besides the parent. The two members become one session_. reload() will ask session_.batches(), and giveUp() will call session_.giveUp(). The header includes norvane/session.h in place of journal.h and platform.h.

The error handling stays the same. An exception from reading batches still empties the model and shows the message. An error returned by giveUp still produces the removal message. Wherever Form1 opens the dialog, it has to pass its session, and that call site still needs a check. A test should confirm that the dialog lists the same batches the session reports and that giving one up removes it from the list.